When the dongle accepts a Stop Advertising for a set but its stop event then reports a failure, the page mishandles it. The set is still advertising, yet the page still treats that stop as taken. If the next stop is refused, for example as busy, the page reads the refusal as "the set is not advertising" and shows it stopped while it still runs. A failed stop event should be logged and should leave the set shown as advertising, with its stop button still working. A set should be taken as stopped only if another stop the dongle accepted may have ended it.

Today the stop event is registered in the dispatcher table without accepting failures, so a failed stop event probably never reaches advertisingStopProc, and setStatus(index, 0) runs only on success. stopAnswered inserts the set into the QSet m_stopsTaken when an acknowledgement does not fail. The set leaves the QSet only through setStatus or deletion from the list. When a later acknowledgement is Refused and the set is in the QSet, the code takes the set as not advertising. So a stop the dongle took but could not carry out stays in the QSet. The next refusal then wrongly ends the set on screen, which is the bug.

The fix has three parts. The stop event is registered with failures, the same way the start event already is. advertisingStopProc, after its existing checks, handles an uplink that did not succeed by recording that one taken stop has failed. It then ends the set only if some other stop the dongle took may still be the one that stopped it. A plain set of indices cannot express "one of several taken stops failed", so I want a per-key count with operations for acknowledged, failed, ended and "does a refusal say it ended". The connection page and the CIS and BIG pages have the same pattern with plain counters. That is why I use one shared StopsTaken template rather than patch the QSet here. The refusal-handling tail of stopAnswered moves into its own stopRefused(advIndex). That lets both the acknowledgement path and the failed-event path share the checks, the log and the status change. setStatus and the delete button call ended() where they used to call remove().

There are edge cases. A failed event for a set that is not advertising is already dropped by the earlier check, and it must stay dropped. A failed event that arrives while another taken stop is still outstanding should probably end the set, since that other stop may have worked. A stop whose acknowledgement was lost, and so counts as "may have been taken", has to keep counting as taken, as the old code did with acknowledgements that did not fail. The new type has to preserve that. The header swaps the QSet include for the new one and declares stopRefused.

The test starts a set, clicks stop, and has the dongle accept the stop and then send a failed stop event. It should find the page still advertising with its stop button. It then has a second stop refused as busy and checks that the set still shows as advertising. Finally a third stop that succeeds stops the set. The existing test for a taken stop that never gets its event must still pass.